The coordinator and start-block classes each carry their own copy of the same device plumbing: the MAC address and set name, the request log with reply-time stamping, the link state, and the info fields both devices report (software and hardware version, modes, audio settings, PAN id, product version), including the MAC info field. Every fix or new common field has to be made twice, and the two copies can drift apart. I want that shared part to exist once, with both device classes behaving exactly as they do now for callers, file loading and saving, and info-field parsing.

Today CCoordinator owns a DeviceLinkData m_link, a DeviceInfoFields m_info and an int m_linkState initialised to LinkUnknown, and wraps them in twenty-odd one-line accessors: GetMacAddress, SetMacAddress, macBytes, startBlockSetName, the info getters from softwareVersion through productVersion, requestLog, appendRequestLog, stampReplyTime, ClearQuestionLog and linkState. CStartBlock has the same m_link and m_info wrappers almost word for word. Both storeInfoItem functions rebuild a DeviceItem from id, length and value, offer it to m_info.store, and otherwise switch on the id, where both handle kMac (1) by copying the bytes into m_link only when the length equals DeviceLinkData::kMacSize.

The duplication is the whole problem. Nothing is broken, but the common surface is maintained twice. I'll move it into a plain, non-QObject base, DeviceImage, that holds the link data, the common info fields and probably the link state, exposes the same accessor names so callers compile unchanged, and offers storeCommonInfoItem(const DeviceItem &), which does what m_info.store does plus the MAC case, returning true when it consumed the item. Each class then keeps only its own fields: the coordinator keeps headsetVolume, photoFinishDevice, infoField26 and calibration; the block keeps lane, sensitivities and its odd fields. The kMac enumerator goes away from both local enums since the base handles id 1.

I considered a member object with forwarding, which is what m_link already is, but that keeps the forwarding wrappers in each class, the very thing I want gone. A template or CRTP base buys nothing here. Inheriting is simplest; CCoordinator becomes QObject, DeviceImage, with QObject first as moc requires, and DeviceImage must not derive from QObject or the hierarchy breaks. storeInfoItem also changes to take the DeviceItem directly, since SetInfoFields already has one in hand; CStartBlock still emits new_info_field from the raw parts, which stays as it is.

Edge cases: the MAC length check must move with the MAC case unchanged, so a short or long field 1 is still ignored rather than half-copied. The common store has to run before the local switch, as now, so an id that both could claim resolves the same way. For members that still need m_link, m_info or m_linkState directly — CheckMeasurementsStatus, SetMeasurementsStatus, SaveToDevice, readRecord and GetSavedSize probably do — the base must expose them, likely as protected members or through setters; each of those bodies still needs a look so the saved record format does not shift.

Elsewhere, CStartBlock takes the same treatment, and anything that relied on these headers including deviceinfofields.h or devicelinkdata.h transitively should be checked now that only deviceimage.h is included here, with DeviceItem forward-declared. Code that reads the MAC through either class should still resolve to one accessor; if a caller held a pointer to one class and looked up a name that now lives in the base, it still works.

A test should feed an info payload to both a coordinator and a start block and check the common getters, the MAC with a correct-length field 1 and its absence with a wrong length, and the device-specific fields like headsetVolume and lane. It should also append a request, stamp its reply time by sequence, clear the log, and round-trip a saved coordinator through SaveToDevice and loading to confirm the file still reads back identically.